Conversions between the system ANSI code page and UTF-16 are copied into several source files as small private helpers with different names. This one has a UTF-16-to-ANSI helper and an ANSI-to-UTF-16 helper. The script object file has its own ANSI-to-UTF-16 helper, and the script loader has another one that uses the thread code page instead of the process one. The copies can drift apart, as that last one already has. I want one shared pair of conversions used everywhere, with consistent results for paths, attribute values, error text and component registration.

Right now this file has two anonymous helpers. AcpText turns UTF-16 into a std::string by calling FromUtf16 with CP_ACP. SystemText16 goes the other way by calling ToUtf16 with CP_ACP. AcpText is used by ArgumentAcpText, ResolveScriptPath, LoadRegisteredComponent and CKemSystem::PutConfigFile. SystemText16 builds the "File not found : " message in RaiseComponentFailure and the "There are no components with registration info : " message in RegisterClass, and it supplies the path passed to RegisterComponentClass. The script object file has SystemText, which does the same CP_ACP conversion. It is used for XML attributes, the parser error message, the language, the CDATA script body and member names. The script loader has PathText, which uses CP_THREAD_ACP and feeds site_->SetScriptPath.

The cause is simply duplication. Each file wrote its own thin wrapper around ToUtf16 and FromUtf16 because nothing shared existed. Once the copies exist they can diverge, and PathText already disagrees with the others about which code page counts as "the system" one. A script path converted by the loader could therefore decode differently from the same path converted in this file when the thread code page is not the process code page.

I'll replace all of them with a single shared pair, Utf16ToAcp and AcpToUtf16, declared next to ToUtf16 and FromUtf16. Every call site switches over and the local copies go away. I could instead move one of the existing helpers, say AcpText, into a header. But the names disagree (AcpText, SystemText, SystemText16, PathText), and none of them states the direction of the conversion. Names that state the direction make each call site read plainly. The existing out-parameter functions stay as they are for callers that need them.

The edge case to decide deliberately is PathText. Moving it onto the shared helper means it uses whatever code page that helper uses. I need to confirm the helper uses the process ANSI code page, as every CP_ACP caller already expects. I also need to check that nothing relies on the thread code page when setting the script path. Empty input should still produce an empty string, because callers such as PutConfigFile and ResolveScriptPath test emptiness and look at front(). The one-line form of the kScriptNotFound branch in RaiseComponentFailure is only a reflow, and its message text stays the same. The script object file and the loader need the same substitutions, and any other file that carries a private copy of these conversions should get one too.

Tests should pin down round trips of non-ASCII text that the ANSI code page can represent. They should also cover empty strings in both directions and the exact error messages "File not found : " and "There are no components with registration info : ", each followed by the converted path. A script path containing non-ASCII characters should come out identical from ResolveScriptPath and from the loader's SetScriptPath. A config file path set through PutConfigFile should still have its backslashes turned into forward slashes, and relative paths should still be prefixed with AppPath().